The screenshot tour sets the calendar to December of year 100 to capture the widest date. It then leaves the clock there. The game later runs on for about two years, so it can reach the end of the game and the February fiscal-year loop may never stop. The tour should show the wide date without disturbing the rest of the run.

Right now the tour writes GameDate{100, 12, 3} into state.Building.Today, notifies the observer and takes the "december-date" shot. Everything after that starts from year 100. The later sections tick the clock a long way forward, about two years by the comment I'm writing. If the calendar has a limit near that point, the game probably ends partway through. The loop that waits for month 2, week 4 depends only on the date. Once ticks stop advancing the date after the game ends, that loop spins forever.

The fix is to save the date before setting December and restore it right after the shot, calling DateChanged again so the views update to the real date. I also want the February loop to stop when velmora::GameHasEnded(state) is true, so it can never hang even if the date math is off. A check should confirm the tour finishes and that the fiscal-year-warning shot still appears. If the game has ended, eventWindow() may return nothing, and the existing null check already skips the shot in that case.